The large-project benchmark generator can only build projects shaped around names, pictures and files, so nothing measures how the checker behaves when a valid project makes millions of findings. I want the generator to offer, through a `--conjunctions` option, a project whose slots all produce many findings from flag conditions outside the normal range, with the rest of the project empty, so that finding volume can be benchmarked on its own.

At present LargeProjectScene fills every scene from a name pool and a picture pool, with optional near misses, and LargeProjectBuilder sets up a scored project called "Benchmark". Every shape therefore stresses file and name handling, never the number of findings. What I want is a shape where each slot of each scene is a Flag Conjunction with six conditions that are in force, each testing flag 300 + c against 1. Since flags run from 1 to 255, each condition should be reported, which gives millions of findings across a large scene count. I build each scene from testing::makeScene, set ObjectType to ObjectType::FlagConjunction (so the file needs the ObjectTypes header), and write the settings at 143 + 8c, plus 2 and plus 6. I also fill the first three ObjectText entries with "7", "1" and "0" so the object otherwise looks well formed. I am trusting that this offset layout matches the conjunction encoding, and that needs checking.

I return early from both functions rather than threading the flag through the existing pool logic, because that logic doesn't apply here. The builder then comes back with default, unset settings, which keeps the project otherwise empty. The shape gains a conjunctions field, and the command-line tool accepts --conjunctions only as the single optional argument. A test should confirm that one generated scene yields six out-of-range flag findings per slot and nothing else.